Several lines in the links charset tests run past the project's line-length limit, so the formatter's output differs from the file as committed. In particular, a few entries in the case table of FetchedPagesWrittenAsUtf8 and the final --list check in SavedPagesAndCodeLines are too long. The file should match what the formatter produces, so that formatting checks stay quiet and later edits do not pull in unrelated whitespace noise. The tests themselves must not change: every path, locale, argument list, expected name and verbose message stays exactly as it is.

The FetchedPagesWrittenAsUtf8 table lists each case as a braced initializer with five fields: the page path, the locale, the argument list, the expected name and the expected verbose charset line. Most entries carry a long message string such as "vantrel-links: character set gb18030 (undeclared, the locale's usual set)\n", so the entry overflows one line and sits split by hand before the message. The formatter then breaks it, and the file as committed does not match. The EXPECT_EQ at the end of SavedPagesAndCodeLines has the same problem. It compares the output of the --list run with the same address and newline, all on one line.

I want the layout the formatter itself produces, not something I arrange by hand. When a braced entry does not fit, the formatter puts each field on its own line at the same indent, so I follow that for the overflowing entries. Entries that already fit, such as the /big5/header case, the /wrong case with its comment above it, and the --raw /big5/meta case, stay on one line. A mixed table looks a little uneven. Still, if I forced every entry into the same shape, the next formatter run would undo it. For the EXPECT_EQ, I break after the first argument and align the second with the first.

The main risk is changing what a test checks. The string literals must stay whole and byte-identical. That covers the Chinese file names, the \u escape sequences for the windows-1252 and mis-decoded cases, and every expected message with its trailing newline. Field order must also stay the same, since Case is filled in by position. The comments in the table keep their place above the entries they describe. The argument lists such as {"--raw", "-v"} stay as they are.

Related tests elsewhere, probably the page-charset tests with their QStringLiteral table and PageServer setup, need the same line breaking. Nothing here adds behaviour, so I add no new test. What matters is that the existing cases pass unchanged and that the formatter reports no difference in this file afterwards.